The editor keeps its whole state in one process-wide global, reached from everywhere. That hides dependencies, forces tests to reset shared state between runs, and rules out more than one editor instance. Each window, controller and helper should get the state it needs from the editor that owns it.

Today this controller includes the global state header, and streamSpanNotice reads the clip's probe through the PascalCase member clip.Info. That member naming belongs to the global state struct, which is moving to a session object owned by MainWindow. The replacement session header exposes ClipRecord with lower-case members, as info and alias elsewhere suggest. So this file only needs to switch its include to editor_session.h and read clip.info instead of clip.Info. The logic stays the same: an early empty return when there is no probe, and the same span computation.

I could keep a compatibility alias for the old header, but that would leave the global reachable and defeat the purpose. Other callers change alongside this one. main now builds the session and hands it to MainWindow. HelpWindow takes a reference to it. Helpers like removeClipRecord take the session explicitly. The benchmark's check of ClipCount becomes a comparison of session().clips.size(). Whether anything else in this controller touches appState() still needs a look. A test should pin down that the notice is still empty for a clip with no probe, and unchanged for a clip that has one.